The saved pictures and films show a coloured field but give no scale. Nobody can tell which value a colour stands for, and the single built-in colour table cannot be changed. I want a colour bar drawn in a strip beside the drawing area for the plots that colour a field. The plot itself should stay pixel for pixel as it is today. Users should be able to choose the colour table by name with --colours and fix the range with --colour-range low,high. There should also be a new dye plot. Bad values for these options must be refused before the run starts, naming the option.

Today the pictures test loops over vectors, isobars, grid and vorticity. It expects every PNG to be 641 wide and 561 high, with more than ten colours, or more than one for the grid. The refusal test lists the bad picture options that must stop a run before it starts, each matched by the option name the error begins with. Nothing covers colour choice, a colour bar or dye. The films test assumes 641 × 561 padded to 642 × 562.

The need is a legend. I will put the bar in its own strip to the right of the 641-pixel drawing area instead of drawing it over the plot. That way the plot keeps its existing pixels, and a writer-level test can compare the drawing area with and without the bar pixel for pixel. The strip is 111 pixels, making 752. The grid plot colours nothing, so it keeps width 641. That is why the pictures loop needs a per-plot width rather than a single constant. Dye joins the loop at 752. Films grow to 752 wide; 752 is already even, so only the height pads to 562. That test's width constant and comment need updating.

For the options, I will probably parse --colours against the named colour maps, case-sensitive, so rainbow is refused. --colour-range needs exactly two finite numbers, low strictly below high. So 2,1 and 1,1 fail, as do low,high, a lone 3, and nan,1. Every refusal must start with the option's name. At the program level, the test should add the --colours and --colour-range cases to the refused list alongside --png x.png, so each is rejected before any run. The widths per plot, including dye, should be pinned too.